The soak test, which runs a long brushing session followed by repeated save, unload, load and reload cycles, no longer matches how the editor is organised. Editor state is now split into parts: landscape data, tool settings, pointer state, camera, and a render cache with a window. Start-up, save, unload, reload and frame drawing no longer live as methods on the editor object, so the test does not build. The test needs to exercise the same session through the new structure, so it keeps checking that memory and live GL objects stay flat across cycles.

The soak test today treats EditorState as one flat object. It calls resize and setupGlState on it, reads geometry.blockCount, and sets leftButtonDown, liveTextureUpdate, brushStrength and currentTexture directly. It passes the whole state plus two integers to applyHeightBrush and applyTextureBrush. It calls member functions for loading, start-up, saving, unloading, reloading, loadAnother and drawFrame. All of those have moved. Window concerns now sit under renderCache.window. The file and geometry sit under landscape. Brush settings are in tools, mouse state is in pointer, and the lifecycle operations have become free functions taking the editor. The other tests being moved over at the same time, the unsaved-changes test, the benchmarks and the feedback capture test, follow the same pattern. So this file has to be brought in line or the build breaks.

Most of the work is a mechanical renaming. The sizing and GL setup go through editor->renderCache.window. The block count comes from s.landscape.geometry. Loading the file goes through editor->landscape.file.load. startUp, saveLandscape, unload, reload and loadAnother become free calls on *editor, and drawFrame(s) replaces the member call. Those free functions probably come from the sequences and frame driver headers, so I include app/EditorSequences.h and app/FrameDriver.h.

The brush calls need real thought. They now take the landscape, the tools, the pick result, a BrushFrame, an optional pointer (passed as nullptr here) and an EditResult to write into. They no longer read the button state themselves, so I build a BrushFrame with apply set to true. In this test the left button is always held during a brush frame, so that matches. I reset s.lastEdit to a fresh EditResult before each call so that edits from earlier frames do not pile up. Before, the brush presumably refreshed GL lists and textures itself. Now that work has to be asked for explicitly. After each brush call I run s.renderCache.followEdit with the landscape, the current material and lastEdit. Otherwise the render cache would never rebuild lists or upload textures during the soak, and the leak check would be measuring far less GL churn than a real session. I also still set pointer.leftButton and renderCache.liveTextureUpdate, so the drawing path sees what it saw before. The unsaved-changes helper does not call followEdit after its strokes, but the soak test cares about GL object counts, so here it belongs.

An alternative would be to drive whole frames through the main loop with scripted input rather than calling the brushes directly. That would couple the soak test to picking and input handling, though, and make the block and triangle choice nondeterministic. Keeping the hand-filled pick result keeps the test deterministic and focused on resource growth.

The cycle logic should otherwise keep its structure. The even cycles still unload, load through landscape.file and reload, mirroring what the menu's load does. The odd cycles still use loadAnother. The RSS growth bound and the final check stay as they are. That final check requires live textures and lists after the last unload to be below the counts at start.

What the test must still pin down is unchanged. Resident memory stays within the bound after the first cycle, the count of live GL lists and textures does not grow from cycle to cycle, and unload releases what start-up created. I should confirm that followEdit, unload and reload together still free and recreate the same set of objects as before. A count mismatch here could just mean the new cache owns resources differently, not that something leaks.